When a preferences text field such as the hosting email gets a value that its validator refuses, the user is not told. The field should go back to showing the stored value and then show a warning that explains why the entry was refused.

Today the bindText helper in KRPreferencesWindowController::build creates a QLineEdit and a KRBinding tied to the user default for the key. It appends the binding to m_bindings and then to m_textBindings through m_bindings.last(). Nothing listens for the binding's rejected signal, so a refused value is dropped without a word. The field probably keeps showing text that was never stored. I will keep the new binding in a local variable so the lambda can capture it. I will connect rejected, with the field as the context object, to call binding->refresh() right away so the field shows the stored value again.

I do not open the alert directly in the slot, because the rejection can fire while the focus-out or Return event that ended the edit is still being handled. A modal run at that point could nest inside that event. Instead I defer it with a zero-delay QTimer::singleShot that uses the field as its context object and pass a KRAlert with Warning style to KRAlertService::current().runModal. I need to check that KRBinding actually emits rejected with a message. A test should check that a refused entry leaves the default unchanged, restores the field text, and queues exactly one warning carrying that message.